Drawing a random value from a long word list (dictionary words, towns, first names) stalls on memory. Each draw picks a random slot in a large packed list, and that slot is usually not in the cache, so generating many records spends much of its time waiting. Make these draws faster on long lists. Each value must still be an independent, uniform pick from the list.

Today TWordDraw::Append and TCPTown::DoGenerate pick an index with Random(size) and read that slot right away through AppendTo. On a big TPackedTexts the slot is a cold cache line, so every draw pays a memory miss, and nothing else overlaps with it. I could reorder the lists or shrink the slots, but the miss comes from the random access itself. The better fix is to know the next index early. I'll draw the index for the following call now and prefetch its slot, so the load happens while the rest of the record is built. The first-name column does the same draw, so it should share one small helper kept beside TPackedTexts, with one instance per list. First names need two instances, one for boys and one for girls.

The tricky part is staleness. The index drawn ahead belongs to the list as it was. Whenever Prepare or PreparedTowns rebuilds the list (a change of list, length or generation), the held index must be dropped. Otherwise it could fall outside the new list's range, or it would be tied to a list that no longer applies. So those rebuild paths reset the state. As a further guard, Next only uses a held index if it is below the current size, and otherwise draws fresh. An empty list never reaches Next, because the callers check empty() first.

A test should check that values drawn over many calls stay uniform. It should also check that switching lists or lengths never returns an out-of-range or stale entry.